Thumbnail previews can still spend unbounded work on hostile or broken screenshots. A JPEG can repeat cheap scans, and each scan passes over the whole picture again. A WebP is read into memory whole, whatever its size. The preview should refuse both cases up front as broken images, so that its cost stays bounded.

Today the previews bound decoding by the decoded size, through the whole-picture bound. That does not bound the two costs that matter here. decode_jpeg lets libjpeg walk as many scans as the file declares, and a scan takes only a few bytes, so a small file can force many full passes. decode_webp calls fs::read_file with no cap, so a file's size decides the memory used before anything is checked. For JPEG I plan to hook libjpeg's progress monitor, which runs between markers and rows. It checks input_scan_number and longjmps through the existing JpegFailure with the message "the image has more than 100 scans". Encoders write about ten scans, so a limit of 100 leaves ample room.

For WebP, lossless stores at most about four bytes a pixel. That means no file past twice the whole-picture bound can hold a picture a preview may decode. I pass that bound to read_file so the file is refused from its size without being read. read_file probably needs a new overload that takes a limit.

Tests should pin down three things. A progressive JPEG with its last scan repeated up to exactly 100 scans still previews, and one with 101 fails with that message. A WebP grown sparsely to one byte past the bound fails, and is probably never read.